A window can have only one tool bar today. Every tool-bar call on the platform backend takes just the frame, so there is no way to say which bar a button, separator or height belongs to. An application that stacks several tool bars in one window therefore cannot be ported. The backend also has no printing and no clipboard. A caller cannot show a print dialog, cannot get a device to draw a page on, and cannot put text, images or metafiles on the clipboard or read them back. All of this should be possible through the backend. Existing single-bar callers must keep working unchanged.

The abstract Backend class is what every platform, Qt and the headless test backend, implements. Today its tool-bar methods assume one bar per frame. leiste_standardknopf, leiste_trenner, leiste_textknopf and leiste_eigenknopf take the frame and the button data but no bar, and setze_leisten_hoehe and leisten_hoehe read and write one height per frame. erzeuge_werkzeugleiste already takes an id and returns an int, so a window can already be asked to make a second bar. After that, though, there is no way to address it. The headless state matches this limit: its rahmen_zustand holds a single hat_leiste flag, one leisten_hoehe and one trenner count.

My fix is to add a bar parameter to the methods that add items to a bar and to the two height methods. The knob methods, leiste_knopf_aktivieren, leiste_knopf_ist_aktiv, leiste_knopf_text and leiste_knopf_neu_zeichnen, stay keyed by command alone. Commands are unique within a window, so the backend can find the button across all bars. That spares every caller from tracking which bar a button lives on.

For the old single-bar behaviour I want two sentinels, ERSTE_LEISTE and ALLE_LEISTEN, with negative values so they never collide with real ids. ERSTE_LEISTE means the window's first tool bar. ALLE_LEISTEN is only meaningful for leisten_hoehe, where it returns the stacked height of every bar; layout code that subtracts the bar area from the client area needs exactly that. I considered keeping the old signatures as overloads on the Backend itself. That would double the virtual surface every backend must implement. Instead, the free wrapper functions keep both overloads and forward the old forms with ERSTE_LEISTE, so existing callers compile unchanged. I document the sentinels next to the tool-bar methods.

Printing and the clipboard go in the same place. druck_dialog fills a druck_wahl, like the other dialog calls, and drucker_geraet turns a chosen druck_wahl into a Geraet so the existing drawing code can render pages. The clipboard calls are ablage_setzen taking an ablage_inhalt, two probes for text and image, and optional getters for text, a raster bild and a metadatei named by format. The getters return std::optional because an empty or foreign clipboard is normal, not an error. Those types live in a new ablage.h that this header now includes. The header uses std::optional, and I should check it gets <optional> somewhere, most likely through that include.

Every implementation has to follow. The Qt backend needs a way to find a bar by id, resolving ERSTE_LEISTE, and a button by command across bars. The headless backend has to replace its single-bar fields with a vector of per-bar records in creation order, plus a helper that sums their heights. It also needs scripted print dialogs, recorded print jobs and an in-memory clipboard. The edge cases to decide are these: ERSTE_LEISTE on a window with no bar yet, an unknown id, and ALLE_LEISTEN when there are no bars, which should give zero.

Tests should cover several things. Two bars made in one window, with buttons added to each by id, must keep their own separator counts and heights. leisten_hoehe with ALLE_LEISTEN must equal the sum. The old overloads must still act on the first bar. Enabling a button by command must work whichever bar holds it. For the clipboard, setting text and reading it back must round-trip, and an empty clipboard must report no text and return nullopt. For printing, a scripted dialog must return the expected druck_wahl, and a device from drucker_geraet must produce a recorded job.